The paragraph list keeps its paragraphs in text order as a gap vector of record addresses, and keeps a free list of addresses too. On a 64-bit build that costs eight bytes per paragraph for ordering alone, which adds up quickly for texts of millions of short paragraphs. I want the order and the free list to use half that memory. Records must still never move, lookup by index must stay cheap, and the list's invariants must hold. If the text grows past what the smaller form can address, inserting must fail cleanly and leave the list unchanged.

Right now m_order is a GapVector<TParagraph *> and m_free is a std::vector<TParagraph *>. Record and At return the stored pointer directly, Remove pushes the freed pointer onto m_free, and insertRecords takes pointers from m_free or from fresh addresses in m_pool. It links them in 4096 at a time through a local array of pointers. Since records live in the blocks of a TDynArray2 and never move, each one already has a fixed place in that array. So I can store the place as a quint32 instead of the pointer and find the address again when it is needed.

Finding the address means dividing the place by the number of records per block. If I asked m_pool for its stride at run time, At would do a real division on every call. That path is hot, because it sits under every indexed loop. So I work out the stride here when compiling, as sizeof(TParagraph) rounded up to 16, and divide TDynArray2::BlockBytes by it. Then the division and modulo are by constants, and recordAt is just a block lookup plus an offset. The risk is that this copy of the layout drifts from what TDynArray2 actually does. Check therefore compares m_pool.Stride() and m_pool.RecordsPerBlock() with these constants and throws a logic_error if they differ. Keeping the pointers would be simpler, but it would give up the memory saving, and saving memory is the whole point.

The 32-bit places set a limit. In insertRecords I compute reused and first before anything is reserved. If first + count - reused would exceed the quint32 maximum plus one, I throw EOutOfMemory before m_order.reserveAt and before the pool grows, so a failure leaves the list untouched. That means reserveAt has to move below the check. The bound counts only places newly taken from the pool, because reused places come from m_free and are already numbered.

Every step of the insertion has to carry the place along with the address. The take lambda gets a second argument, the place. Reused records pass the slot popped from m_free together with recordAt(slot). Fresh ones get a counter that starts at first and counts up as VisitAddresses walks the new addresses. This relies on VisitAddresses visiting in index order, which is probably its contract but still needs a look. The chunk buffer becomes quint32. Remove frees At(i) and pushes m_order.at(i) onto m_free, and Record goes through At so there is one lookup path. The header comment and member declarations have to change to match.

Tests should pin down several things. Records must keep their addresses across unrelated inserts and removes. Reused places must map back to the same addresses. Check must pass after mixed edits that span several pool blocks. Indexing by Record and At must agree with text order after many inserts, removes, and reuses.